The arrow test checks that each head stroke starts at the tip and turns back 25 degrees from the shaft. It does not check that the two strokes lie on opposite sides of the shaft. A head whose strokes both fall on one side would look like a hook and still pass, so the test should catch that.

The test in ArrowTest draws an arrow with a recorded velocity, then looks at surface.calls. Call 0 is the shaft, from (100, 200) to the tip. Calls 1 and 2 are the head strokes. For each stroke it checks that the stroke starts at the tip and that the cosine of the angle between the stroke and the reversed velocity equals cos 25°. Cosine is symmetric, so a stroke rotated +25° and one rotated −25° look the same to this check. If the drawing code used the same rotation sign for both strokes, it would draw a single barb twice, or a hook, and still pass.

I'll keep the angle check and add a side test. For each stroke I take the 2D cross product of the velocity with the stroke's direction (dx, dy). I store it in a small array indexed by stroke number, size 3, so indices 1 and 2 line up with the call indices. Then I require side[1] * side[2] < 0. Using a strict inequality means a degenerate zero cross product, a stroke lying along the shaft, also fails. The failure message prints both values so the cause is easy to read. The drawing code probably already rotates ±25°, so no change there should be needed, but it still needs a look.